Outcomes on an outcome list and its callers are picked by bare integers today: 1 for Target, 2 for Fallback, 3 for Extreme. That is easy to get wrong, and the compiler cannot catch a bad index. Callers should name the outcome they want instead, with the same results as before.

Right now c52OutcomeList::Outcome(int idx) returns mOutcomes[idx - 1] for 1 or 2 and nullptr otherwise. OutcomePercent(int idx) returns 0 for anything outside 1..3 or when either stored outcome is missing. Otherwise it derives P1 from the Target, P2 from the Fallback (only when bShow()) with rounding, and gives the remainder to index 3. The report printers, the RTF builder, tests and the weighting loops all pass these magic numbers. I'll take an OutcomeKind from model/outcomekind.h instead. I prefer a scoped enum over named int constants because mixing it up with a column number becomes a compile error.

Outcome still returns nullptr for Extreme, which stays in GetExtremeOutcome. The loops in WeightedSingle and ExpectedProtection should walk kOutcomeKinds. Every int caller needs updating, including c51Alternative's forwarding methods, which probably need a look. Tests should pin that P1+P2+P3 stays 100, that a hidden Fallback gives 0, and that Outcome(Extreme) is nullptr.